Checking a remittance file against its recorded digest always reads the whole file, even when the digest already says how big the file was and the file on disk is plainly another size. That wastes reads on files that cannot match. The check should also stop opening files by path itself: the recovery of remittance files now runs step by step, and the code that looks at the files needs to do its own opening. What remains here should work only on a size and a reader, and that code needs a way to get a file's digest and the size a digest records.

Today conferirResumo takes a size, a digest and a reader. If the digest starts with FormaDoResumo, it computes a fresh digest with the private helper resumoDe and compares the two strings. Otherwise it falls back to temResumoAnterior for the older forms. Next to it sits temResumo. It lstats a path, treats ENOENT as "no", rejects anything that is not a regular file or is larger than tamanhoMaximoRemessa, and opens the file through ArquivoExterno with links refused. It maps ErroArquivoRecusado to false and any other Erro to nullopt with errno set to EIO. That last function is why this file pulls in QFile, sys/stat, cerrno, erro.h and arquivoexterno.h.

The current-form digest already carries the file's size: it is the number between FormaDoResumo and the first colon. So a mismatch in size is known before a single byte is read, yet resumoDe reads everything anyway. I will add tamanhoDoResumo to parse that number, and make conferirResumo compare it with `tamanho` first. Only when the sizes agree does it compute the digest. Because std::optional compares unequal to a value when it is empty, a malformed current-form digest also fails without reading. The header comment on conferirResumo has to say that a current-form digest recording another size is no match and nothing is read.

The parser has to be careful. If there is no colon after the prefix, indexOf returns a negative value, and slicing with that length would be wrong. So I slice with length 0 in that case and then reject on doisPontos < 0. I also reject a failed toLongLong and a negative number. Older digest forms return nullopt from tamanhoDoResumo. Those still go through temResumoAnterior unchanged, so the size shortcut applies only to the current form. I could instead have conferirResumo compare prefixes of the digest strings without exposing a parser. But the recovery code probably wants the recorded size on its own, for example to decide whether to open a file at all, so a public function is the cleaner choice.

temResumo goes away from this file entirely, along with its includes. I am making resumoDe public as resumoDoConteudo so the code that now opens the files can compute a digest from its own reader. Removing temResumo from the header breaks its callers. The recovery code (the new recovery header and the outcome table for recorded files) probably takes over the lstat, regular-file, maximum-size and refused-link handling. Every former caller still needs a look to be sure none relies on the old errno contract.

Tests should pin down several behaviours. A current-form digest with a different size must return false, and the reader must never be called. A matching size must read and compare. A reader that ends early must give false. tamanhoDoResumo must return nullopt for a missing colon, a non-numeric size, a negative size and an older form, and the right number for a well-formed digest. An older-form digest must still be accepted through temResumoAnterior. Finally, resumoDoConteudo must agree with resumoArquivoRemessa on the same bytes.